The tests that compare against peer tools (unzip, 7zz, jlha, tar and the like) are skipped or return nothing on Windows under Wine. Each test file also runs shell commands its own way. The peer comparisons should work on Windows builds too, with one shared way to run commands, so both platforms get the same cross-checking.

In this file, Capture runs popen with "cd dir && TZ=UTC command 2>/dev/null", reads all of stdout, and on _WIN32 just returns an empty string. Any Windows build therefore gets empty output, and the listing comparisons against the peers can't do anything there. The other fixture files have the same problem in their own RunTool and HaveTool copies, and those copies treat Windows differently from one another. I'm moving command execution into a shared test_support peer_tools helper. That way the platform handling lives in one place and these call sites stop carrying their own #ifdefs.

Here I keep the cd, quoting and TZ=UTC prefix, since the readers and the peers have to agree on the clock. I drop the 2>/dev/null and let the helper deal with stderr. The new helper header has to be included. I'm assuming its Capture returns stdout as a string, so that still needs checking. The thing to verify is that the peer listings in these tests still match the reader output on Linux and produce real output under the Windows build.